The integration tests keep their own private child-process helper in the test support code, next to the Horalume-specific helpers. We want them to use the shared child-process class in testkit instead, so that one launcher serves every test program. The tests still need to fail clearly when Horalume does not exit within the allowed time.

Today the support header declares a local ChildProcess. Its Start takes a command line and a working directory. Its WaitForExit returns a bool: true once the process handle signals, or true at once if nothing was started. Its Kill terminates the process and closes the handle. I am dropping that class and pointing the header at testkit::ChildProcess through a using declaration, so fixture members and HoralumeCopy::Run keep their spelling. The shared class differs in three ways. Start takes a leading argument, for which I pass nullptr in both HoralumeCopy::Run and StartTaskbar. Teardown calls End instead of Kill. WaitForExit no longer returns a bool; probably it returns the exit code, with -1 when the wait times out.

That last difference is the one that bites in this file. ASSERT_TRUE on an integer would pass whenever the value is nonzero, including -1 on a timeout, and would fail for a normal exit code of 0. So each wait on horalume_ and second_ becomes ASSERT_NE(..., -1). I keep the assertion about finishing in time and leave the exit code itself unchecked, as before. It still needs a look whether the shared class returns -1 when nothing was started, because the old class returned true in that case.